Nothing outside the session manager learns when an HTTP session ends, so per-session state elsewhere goes stale. The property collector keeps filters and long-poll waits per session, and they live on after logout. Other parts need to hear once about each ended session, after its login data is closed, so they can drop that state and answer any waits still pending.

Today RemoveSession takes the session out of the maps with Take, calls End on it and returns true, or returns false when the id is unknown. The interface now declares AddEndListener and RemoveEndListener, and the manager holds a listener until it is removed. So I keep the listeners as Refs in a vector guarded by their own mutex, not _m. When a session ends I copy the vector under that mutex and call OnSessionEnded(id) on each listener outside every lock. A listener such as the property collector may then call back into the manager, or remove itself, without deadlock and without breaking the loop. Take hands a session out only once, so each session gets one notice, and an unknown id gets none. RemoveEndListener drops the first entry whose pointer matches. The interface comment also covers expired sessions, so the expiry path probably needs the same notice, and I still need to check it.

Tests should check that a listener gets the id once, after End, when a session is removed. It must not hear about unknown ids and must hear nothing after it is removed. A listener that calls the manager from its callback must not hang.